Deciding whether a line is an appointment record lives as a private helper inside one file. The new exchange-file reader also has to refuse lines that are no records, and it must judge them exactly as the appointment file check does. Otherwise the two could drift apart.

Today `TerminDateiFremd` counts record lines with a local `istSatz`. For the current layout, that helper accepts a line when it is at least `MeldungsSpalte` long and its first eight characters are digits. The exchange-file reader needs the same judgement to count refused lines. Copying the helper would let the two rules drift apart, so I am moving it next to `TerminSatzBilden` as a public `IstTerminSatz`, declared beside `MeldungsSpalte` and taking a `QStringView`. The old layout's `istAlteZeile` stays local, because only this check uses it.

One subtle point is that the old helper used `QChar::isDigit`, which also accepts non-ASCII digits. The shared version only accepts '0' to '9', which is probably the intended meaning of an eight-digit date key. This file just calls the new function, and the private one goes away. A test should pin down that the length boundary at `MeldungsSpalte` is inclusive, that a non-digit anywhere in the first eight characters rejects the line, and that non-ASCII digits are refused.